The categorical-numeric constraint kinds share one learning header. It sets the source and target column names on the constraint and its content, then picks the frequent categories of the source column. Today that code exists twice: once in the pair-learning helper and once in the catnum learning routine. We want a single definition, so the threshold and naming rules cannot drift apart between the kinds.

Right now `learn_pairs` and `learn_catnum` each repeat the same steps. They set `source_column`, `target_column` and `columns` on the constraint and write the two names into `content`. Then they compare `value_counts` against a threshold of 2 % of the training row count with `Py_GE`, and turn the surviving index into a list. The two copies differ only in small details: one calls `pyhelp::steal` and `pyhelp::to_list` explicitly, the other uses the unqualified names. Nothing keeps them in sync, so a future tweak to the threshold or to the naming could land in only one of them.

I'll move the header into the glue layer, next to `learn_category_distribution`, as one inline function that sets the names and returns the category list. Both callers will call it first and then only read the source and target names for their own use. Order matters: the names must be set before the empty-categories early return in `learn_pairs`, exactly as today, so a constraint with no frequent category still carries its column names. This file also needs the catnum learning header included. A test should check that, with a source column where no category reaches 2 %, the names are set and the category list is empty. It should also check that the categories come back in value_counts order for both kinds.